The end-to-end tests get their real, silent mpv engine by switching a process-wide playback engine factory on and off through a RealPlayer object. Every player made while it lives gets mpv, not just the one under test. Each test should give its player the engine and the host explicitly, so tests stop leaking into each other.

Today the fault-injection test's init builds a RealPlayer. Its constructor calls setPlaybackEngineFactory, so every MediaPlayer made while that object lives gets a silent mpv engine. RealPlayer::show then builds and owns the shown player. Its destructor resets the player and clears the global factory, so cleanup relies on m_real.reset() getting that order right. The player never receives m_host; it probably reaches some global host instead. I want the player to take its engine factory and host as constructor arguments. MediaPlayer now accepts settings, a parent, a factory and a host, which is why TestMediaPlayer passes m_engines->factory() and m_host.

The helper becomes a free function, showRealPlayer(host, size, settings, options). It builds the player with a factory from silentMpvEngines and hands ownership to the caller. Here that means dropping the m_real member, setting m_player = showRealPlayer(m_host) in init, and deleting m_player in cleanup. The player must be deleted before m_host. Cleanup already does that, since m_host is torn down after the player and the server. The real-servers and playback tests change the same way. A test should confirm that m_host->boxes stays empty after cleanup.